The edit controls and the combo box each decode the raw mouse messages themselves before calling the shared edit field's MouseDown, DoubleClick, MouseMove and MouseUp. This duplicated translation can drift between controls. Every control hosting the field should route mouse input the same way, so click, double-click, drag-select and release behave identically everywhere.

Right now TCustomEdit and TCustomComboBox each unpack the WM_* messages for the field. They pull the X coordinate from LParam, test MK_SHIFT for extend-select, and check MK_LBUTTON before forwarding a move. Then they call the matching TEditField method. Both copies have to agree on those details. The scroll tracker is getting a similar message-level entry point, so the edit field should get one too.

I'll give TEditField a single entry that takes the TMessage and dispatches it. A button-down goes to MouseDown with the shift flag, and a double-click goes to DoubleClick. A move goes to MouseMove only while the left button is held. Button-up and capture-changed both go to MouseUp, and any other message is ignored. The hosts keep their own concerns: focus-on-click in the edit, and in the combo the button-rect hit test and its own buttonDown_ release handling. A test should check that a plain move without MK_LBUTTON does not extend the selection, that shift-click extends it, and that WM_CAPTURECHANGED ends selecting.